Headless tests that draw text have no small, fully known font to work with. That makes it impossible to check rendered text pixel by pixel. I want a shared test helper that gives such tests a tiny font with exactly known glyph sizes, gaps and line height, so they can assert exact pixels.

The shared headless test header currently offers the device fixture, a scene fixture and an error-text helper. It has nothing for fonts. Any font a text-drawing test loads would have glyph shapes and metrics the test cannot easily predict, so asserting exact pixels is not practical. I'll add a small struct to this header whose constructor builds an 8 × 3 bitmap. Columns 0–1 and 3–5 are white and the rest is transparent. The constructor turns the bitmap into a sprite and registers three characters on a font of height 4. "a" covers rect 0–2, "b" covers 3–6, and " " covers 6–7, which is a transparent column.

I'm using a struct rather than another fixture class so any test can construct one inside a device fixture. The comment says it needs a graphics device. It holds the sprite as well as the font, probably because the font keeps only a raw pointer to the sprite and the struct has to keep the picture alive. The header now includes UGFont.h and UGSprite.h, and the implementation needs UGBitmap.h. Tests using it should pin down glyph widths, the one-pixel gap before "b", the invisible space, and the 4-pixel line height.